Sound-file paths on the alarm prompt settings page sit in fields too narrow for them. Long paths get cut, and after browsing the field scrolls to the end, so the folder is hidden. Paths should show whole where there is room, with the full path always readable.

Right now CAlarmPromptConfig builds each path field by passing the stored value straight into the QLineEdit constructor. browse() calls setText with the chosen file. The field never asks for more width than its default and has no tool tip. When a path is longer than the field, its start scrolls out of sight, and the start is the part that says which folder the file is in. The global alarm page has the same problem. It is getting a shared helper, CFileChooser::showPath. The helper sets the text and the tool tip, asks for a minimum width equal to the text plus the frame and a small margin, capped at maxWidth (default 640), and puts the cursor at 0.

I would rather call that helper here than write a second copy in this page. That keeps both pages the same. I create each field empty and send both the initial value and the browsed path through showPath. A cancelled browse returns an empty path and still leaves the field unchanged. A test like the one for the global page should check that the field is wide enough for the text on a wide window, that the tool tip equals the text, and that in a narrowed field the cursor rectangle sits at the left.